The packing code has drifted out of one house style. Some guards and loops are written as single-line statements without braces, some lines run past the project's line length, and other statements are wrapped by hand where they would fit on one line. This shows up in the byte writers, the DOS date conversion and the raw deflate wrapper, and in the test helpers, tests and platform code too. I want these files brought into one consistent, formatter-clean style so future changes produce clean diffs. The built program and its output must not change at all.

In this file, `Put32` writes its four little-endian bytes from a loop whose body sits on the same line. In `DosDateTime`, the statement that packs hour, minute and half-seconds into `dos_time` runs longer than the line limit. The `RawDeflater` destructor calls `deflateEnd` behind an unbraced `if`. `Feed` has three early returns written the same way: the not-ready check, the `Z_STREAM_ERROR` check and the failed `emit` check. Its signature is also split across two lines even though it fits on one. Nothing here is a logic problem.

I'm applying one rule everywhere rather than adding formatter exceptions or loosening the configuration to allow short unbraced statements. Every `if` and `for` body gets braces, and the formatter decides where lines break. Exceptions would keep the current mix alive and invite the same churn later. Braces also keep a later second statement from silently falling outside the guard. I'll avoid rewording anything while I'm in here. The ternary in `Feed`'s loop exit condition, the comment about zlib's 32-bit counts and the `std::min` clamp on the year all stay exactly as they are. A style pass should not also change meaning.

The same treatment applies to the test scratch-directory and walking helpers, the pack tests and the platform file helpers. I'll give each of them a look so the whole tree reads one way. There is no new behaviour to test. What the existing suite must pin down is that nothing moved: deflated entries still inflate exactly, the DOS time and date fields match, `WalkBook` still finds the entries it did, and the error-message cases in `RefusesBadInput` still produce their texts. If any of those changes, the reformatting has accidentally altered code.